The exporter reports marker displacements and motion in raw pixels, so lens distortion stays in the numbers. Users with a camera file from dottrack-calibrate want a --camera option that removes the lens before displacements and motion are computed. A camera file made for frames of another size should fail the run with a clear message.

In this file, processPass runs the problem check on each pass and then calls runMeasuredPass on the frame. exportSource prepares work.run with preparePassRun and then sets up the CSV output. Nothing passes a camera model to the measurement, so the centres go into the displacement and motion fit exactly as the dots appear. The option parsing and the batch lambda in the other file now carry a camera in RunSettings. Here I only need to hand settings.camera to work.run.measurement right after preparePassRun, so the reset cannot clear it. Whatever takes the lens out then happens inside the measurement. The CSV centres stay as seen.

A camera calibrated at a different resolution would give quietly wrong results. So in processPass, before the pass is measured, I check it against pass.frame.size() with checkCameraFits. If it returns a reason, I throw a RunError naming the source. That gives exit status 1, and in a batch the other sources still get written. A test should cover both cases: a camera that does not match the frame size is rejected with that message, and a matching camera changes disp_x and disp_y but leaves centre_x and centre_y unchanged.